When a simulation is run with several samples of one community (--samples), the truth table written by --truthout cannot say which sample a record belongs to. It has a fixed set of columns, and its reader accepts only that exact header. Downstream scoring therefore cannot attribute rows to samples. It also cannot recognise dereplicated representatives whose labels carry the sample suffix that the combined --derepout writes. A --samples run's truth table should end each row with a `sample` column, and the reader should accept both kinds of table. One-sample tables must stay exactly as they are today.

Today the header is one constant string with its newline built in. There are eighteen column names and a matching enum that ends at kLabel. The reader compares the first line against the header with the newline trimmed. It then requires every row to split into exactly kColumnCount fields and parses them with RowParser. The writers emit that same header and the same eighteen fields. There is no place for a per-row sample, so a multi-sample simulation has no way to record where each record came from.

I will add the sample as a nineteenth column at the end, never in the middle. Keeping it last means every existing column index stays put, and a one-sample table is byte-for-byte unchanged. I considered folding the sample into the label or the key instead. The label is the real FASTA label, though, and the key is defined as file:index, so overloading either would confuse readers that already depend on them. A separate column is clearer. I also considered having callers tell the reader which layout to expect. The header already says which kind of table it is, so the reader can decide from that alone and no caller needs new knowledge.

To do this, I will keep the header constant without its line end and add a separate "\tsample" suffix. Small helpers will build the header text and give the column count for a TruthSamples value, where kNone means one sample and kColumn means a sample column. The name array grows to the maximum count and ends with "sample", and the enum gains kSample, so errors from Bad can name that column. The reader first checks for the sample header. Failing that, it requires the line to be line 1 and equal to the plain header, so an empty file is still rejected with the existing message. The column-count check and its message then use the count for the detected layout.

On the parsing side, RowParser receives the layout. With a sample column it reads the text and rejects an empty name, because a --samples row without a sample is meaningless. On the writing side, FormatTruthRow, WriteTruthHeader, WriteTruthRow and WriteTruthTable take the layout, with kNone as the default in the declarations so existing callers keep compiling and writing the old format. A row written with the sample column must have a non-empty sample, which I assert. Its text goes through CheckedText, like the label, but without the tab-to-space replacement. TruthRow::operator== must now compare sample, otherwise round-trip checks would miss it.

Outside this file, the detector's truth look-ups need a look. In a --samples table, a dereplicated representative's derep label carries ";sample=<name>" after the label key, so the representative test has to accept that form when the row has a sample. The simulation side also has to pass kColumn when --samples is in use. That probably lives with the new sample options.

Tests should cover several things. A table written with kColumn must read back equal, sample included. An old eighteen-column table must still read, with every sample empty. A sample-header table with an eighteen-field row must fail the column count, and so must a plain-header table with nineteen fields. An empty sample field must be refused by name, and an empty or mismatched first line must still give the not-a-truth-table error. The default-argument writers should also produce exactly the old header line.